The fused joint bilateral filter only accepts padded int32 image and guidance buffers and only writes a double output. For the common case of 8-bit images, the caller therefore has to pad into int32 copies through OpenCV and numpy, then clip and cast the doubles back to uint8. That means extra large temporaries and passes over memory. I want the kernel to take 8-bit padded buffers directly and to optionally produce the final 8-bit result itself. The bytes must match numpy's clip-and-cast exactly, and the caller must be told when a NaN made a written value unrepresentative.

Today Request holds padded_img and padded_guid as const int32_t pointers and writes results only to a double* out of h x w x img_ch. value_span exists only for int32 data, and it is how the caller checks that table_len exceeds every guidance difference. The caller's 8-bit path still pays for two int32 padded copies and a double image, and then numpy's clip makes another copy before the cast.

I'll make both padded pointers const void* and add an element tag for their type, int32 or uint8. The tag covers both buffers, since nobody needs mixed types. Making Request a template would leak into every caller and into the worker pool. The row cache already turns each row into double image values and offset guidance values. Its fill can dispatch once per row on the element type into a templated body, so the inner loops stay typed and nothing downstream changes. value_range gets templated too, with its min and max fixed to int32_t so the uint8 case compares in a wide type. I'll add a uint8_t overload of value_span so callers can check the table length for 8-bit guidance.

For output I'll add an optional out_u8. When it is set, out may be null, and each worker filters a row into a private double buffer and converts it. The conversion has to be trunc(clip(x, 0, 255)) to match numpy. A NaN must not use an ordered compare, because that would raise FE_INVALID into fp_flags, which is reported. I'll detect NaN from its bits instead, write 0, and set a new nan_in_output in Result so the caller can tell that byte differs from what numpy would give. Values at or above 255 become 255, values at or below 0 become 0, and infinities fall under those two rules.

Tests should pin these down: uint8 input gives the same doubles as the same data widened to int32; value_span on uint8 equals max minus min; out_u8 matches numpy clip and astype bit for bit, including negatives, values above 255 and fractions; a NaN yields 0 with the flag set and no FE_INVALID in fp_flags. The Python-side binding also still needs a look, so that it passes the 8-bit buffers and falls back correctly when the fast path declines.